The pupil-list test only ever runs against a single school file made in a temporary directory. It never checks that the list reads only the rows it shows when the school lives on a database server. The test should run once per engine: a file school and a server school, with a fresh school for each. That way the server path gets the same coverage, and the two runs can't leak state into each other.

Today the test holds a QTemporaryDir and opens the database once in initTestCase with CreateSchoolFile. Every case then shares that one file-based school with its inserted pupils. So the "reads only the rows it shows" guarantee is checked for the file engine alone. Server work such as change watching on tables makes the server engine the one worth covering too. The other server tests already build schools through TKVTestSchool. I want to reuse that, plus the shared engine rows, instead of writing a second test class. I add initTestCase_data that calls AddEngineRows, so every slot runs per engine. In init I fetch the global server flag and skip with KV_REQUIRE_ENGINE when that engine is unavailable. Then I create a TKVTestSchool, open m_db through it, and insert the pupils inside a transaction as before.

Setup moves from initTestCase to init and gains a cleanup. Each data row then starts from a fresh school, and the server run doesn't see rows left by the file run. Cleanup must close m_db before resetting the school, because the school may drop the database or file it owns. The QTemporaryDir member and its include go. The test itself should still pass unchanged on both engines.